The rule for taking a file path's containing folder ("." when there is no slash, "/" for a name in the root, otherwise everything before the last slash) is hand-copied in several places, including Job::moveSpecFile. The copies could drift apart, so every caller should share one tested rule.

Job::moveSpecFile attaches a job built from a map to its file lazily. To do this it finds the last '/' in specPath and picks "." when there is none, "/" when the slash is at position 0, and otherwise the substring before the slash, then opens that folder with SpecFolder::open. SpecFile::readPath does the same thing inline, and two private folderOf helpers elsewhere do it too, one with rfind and one with find_last_of('/'). All of these compute the same answer.

I'm adding folderName next to fileName in the file utilities, documenting it in the header, and having every copy call it. In this function that cuts the branch down to one expression and keeps name and specFile.getRecords() passed through unchanged. I'm keeping it slash-only rather than treating '\' as a separator the way fileName does, because the old copies only looked at '/'. The tests should pin an ordinary nested path, a root-level name giving "/", a bare name giving ".", and a trailing slash, where "a/b/" gives "a/b".